The helper that describes how the test harness runs a child process (its arguments, environment to set or unset, umask, uid, working folder, and whether to wait for the test hook's stop) is called `RunSpec`, and the tests name their instances `spec`. That reads out of step with the rest of the harness, whose names are plain words like `Outcome`, `tool`, `picture` and `wholeBooks`. I want it renamed to a plain-word name everywhere it appears, in the harness, the folder tests and the by-name tests, including comments, with no change in what any test does.

Right now the harness header declares `struct RunSpec` with `args`, `env`, `unset`, `umask`, `uid`, `cwd` and `untilStop`. `runProcess` takes a `const RunSpec& spec`, and in the forked child it applies `spec.env`, `spec.unset`, `spec.umask`, `spec.uid` and `spec.cwd` before `execv`, then waits with `WUNTRACED` when `spec.untilStop` is set. The fixture's `tool` and `runExe` both take a `RunSpec spec` by value, and `runExe` writes `args` into it before handing it on. The tests build a `RunSpec spec`, set one or two fields, and pass it to `tool` or `runExe`.

Nothing is broken. The issue is the name. "Spec" is jargon, while the other harness names describe what the thing is for in everyday words. Since the struct only says how a process is run, I'm going with `RunHow`, with `how` as the parameter and local name. Read as "run the tool this way", `tool(args, how)` is clearer than `tool(args, spec)`.

I could keep `RunSpec` as an alias so existing uses still compile. I'd rather not. The struct is test-only, every user lives in the test sources I'm editing, and an alias would leave two names for the same thing, which defeats the point. A clean rename, where the compiler flags any use I miss, is better. For the same reason I'm renaming the variables too, not just the type. If only the type changed, `RunHow spec` would be a strange mix.

The rename covers the struct declaration, the `runProcess` signature and body, and the comment above it that says "as RunSpec says". In `runExe` it covers the parameter, the `named` lambda that scans `env`, and the comment that says "unless `spec` names them". In `tool` it covers the parameter with its default argument, `= {}`. In the folder tests, the uid loop, the umask test, the run-from-inside test and the two killed-halfway tests need updating. In the by-name tests, the data-folder rule loop and the scripts test need updating. In the two killed-halfway tests the locals are named `stop`, which already says what they are for, so only their type changes. Other test files or helpers may also use the old name; I still need to grep the whole tree for `RunSpec` and for stray `spec.` uses, comments included, before I'm done.

This is a rename only, so no new test is needed. What has to hold is that every existing test builds and behaves exactly as before. The uid test still runs as nobody when asked, the umask test still gets 0750 folders, and the cwd tests still run from inside the data folder. The stop tests still see the child stopped and then killed. Full compilation will catch any reference I miss, and running the existing suite confirms the behaviour is unchanged.